The virtual module has no way to simulate two things. One is a unit whose application memory already holds theme elements: today every unit's header reads as zeros. The other is a unit that refuses writes to that header. Tests of the start-up data load and of writing themes need both cases so they can cover loaded themes and failed header writes.

Today ModuleOptions covers the profile, the unit count and appMemoryBase. The constructor gives each unit application memory at that base, but the memory stays empty, so the 1040-byte header reads as zeros with signature 0. The only fault switch that lives in the model is the flash stall, and clearFaults resets it. I want an option that fills the header and elements in at construction, through giveThemeElements after giveAppMemory. It should default to false so existing tests keep the fresh-unit behaviour. A unit with base 0 has no application memory, so it must get no elements.

The refusal belongs in ModuleModel next to flashStall, exposed through VirtualModule under the mutex and reset by clearFaults. It refuses with a chosen status rather than as a fault of the whole frame, because only block writes that touch the header should fail. Every other request is still answered as usual. The overlap test runs from < base + kSize and from + length > base, done in 64-bit so it cannot wrap. It only applies to unit boards on the app memory device. Tests should cover writes that end on the first header byte, end just before it, run past the end, and start right after it. They should also check that a refused write leaves memory unchanged.